When a model opens, the main frame's menu bar has only Datei, Bearbeiten, Ansicht, Fenster and Hilfe, so calculation features have no place in the menus. Add a German "Berechnung" menu, accelerator on "r", placed between Ansicht and Fenster, so users can reach calculations.

Right now the shell test that opens a model checks several things: the tree pane sits in a QSplitter beside the active 3D view with a first size of 220, the frame title is "Velmar CAD-Planungssoftware - Pilot B1", and the status panes have the expected formats. It also pins the menu bar to exactly five titles in a fixed order. A new calculation menu means this expectation has to change, along with the menu resource or menu-building code, which I still need to look at. I am making the label "Be&rechnung" because "B" is already the accelerator for "&Bearbeiten" and "r" is free.

Only the menu list changes. I leave the splitter, title and pane assertions alone because the new menu should not affect them. The test should lock in the full ordered list, so the new menu has to appear after "&Ansicht" and before "&Fenster". Then the Window menu, which MDI frames usually expect near the end, keeps its place, and Hilfe stays last.